Unattended installs give no account of what happened to each file. A file that could not be written, such as one held open, read-only or on a full disk, is passed over silently. A quiet run that needs a missing disk still pops up a prompt that nobody will answer. Damaged file data in a per-file setup can be found only after earlier steps have already changed the machine. I want every file's outcome recorded with its Windows error, damaged data caught before anything is touched, and a quiet run with a missing disk to end with its own exit code instead of waiting on a dialog.

Today `WriteRecord` calls `WriteItemToFile` and acts on a bare `TWriteResult`. `Damaged` aborts. `WriteFailed` returns true and the file gets no attributes and no uninstall entry. `NotCreated` with no file at the target also returns true. Everything else gets `SetFileAttributesA` and, if listed, a place in `UninstallFileList`. Nowhere is the reason recorded, so a log-driven quiet install cannot tell a written file from a skipped one. `WritePerFileRecord` has the same gap when the staging file cannot be made or filled. The item is skipped and the file is simply not written.

The writer is changing to return a `TWriteOutcome` that carries the Windows error and the byte count. It also now takes the record's attributes, because a replacement is written beside the old file under a temporary name and renamed over it once whole. I pass `DWORD(record.attributes)` through and report each record with `ReportItem`. A written file reports its size and `ERROR_SUCCESS`, and anything else reports the outcome's error. `Damaged` still returns false before any report, because corruption ends the whole run through `CorruptedSetupError`. The existing rules stay as they are. A write failure leaves the file unattributed and unlisted. A file that was not written but still exists, such as a read-only one the new writer refuses to replace with `ERROR_ACCESS_DENIED`, still gets its attributes and its list entry because it is the product's file. The comment should say that both of these are failures. For the staging case, I report when the copy succeeded but nothing was gathered. With a staging stream I use `ERROR_HANDLE_DISK_FULL`, and without one I use `GetLastError()`, which probably still holds the open failure, though I should confirm that `Skip` does not overwrite it.

The up-front `StoredSizesFit` check in `ExtractFilesFrom` runs only when extraction starts, which is after `RunCommands(0)` in `RunInstallation`. I would rather not keep it there and add a second check. Instead `RunInstallation` builds a `TDataAreaCheck` from `CheckFileDataInSetup` right after `CheckHeader`, and the stored-size validation probably belongs inside that check. I need to confirm it really covers the count and the below-2^31 bounds before I delete `StoredSizesFit`. The check is threaded through `ExtractFiles`, `ExtractFilesFrom` and `RunPerFile` into `TDiskSource` as a callback, `CheckDiskFile(check, disk)`. That way a disk file opened later is checked against what was recorded, not trusted. The solid path ignores the check for now. `FieldFlag(34)` is read inline again since the local `solid` no longer has a second use.

`AskForDisk` first logs which disk file is missing. In quiet mode it returns false without prompting, which leads to `Cancelled`. `RunPerFile` then ends through `EndSetup` with `kExitDiskMissing` when quiet and `kExitUserCancelled` otherwise. `EndCancelled` goes away. `EndSetup` must still delete the temporary files that `DeleteTemporaryFiles(FieldInt(26))` used to remove, and I should confirm that it does. `CorruptedSetupError` is being moved onto the same `EndSetup` path and skips its message box when quiet.

New includes are needed for the check, the reporter, the command-line flags, the setup end and the run log. Every caller of `ExtractFilesFrom` needs the new argument, and I should search for any besides `ExtractFiles`.

Tests should cover these cases:
- A quiet per-file run with a disk file removed exits with `kExitDiskMissing`, logs the missing-disk line and shows no dialog.
- A read-only file already at a target keeps its contents, is reported with `ERROR_ACCESS_DENIED`, and is still listed for uninstall.
- A normal file reports its byte count.
- A full disk leaves the old file intact, reports an error, and does not list the file.
- A setup whose stored sizes do not match the file records fails as corrupted before any command runs.